The file commands handle several failures quietly or wrongly. `open --yes` deletes duplicate deals even though the user only meant to confirm routine questions. Duplicates should be kept and reported as "Duplicates kept: N" unless `--delete-duplicates` is given. `append` into a target it cannot use reports nothing useful. That covers an empty, junk, truncated, locked or wrongly shaped file, a folder, or a file whose deal IDs are not all numbers. It should fail, name the target, and leave it untouched. `merge` likewise should refuse a missing, unreadable or locked input and create nothing. The same goes for an unreadable source in `save`. These cases matter because they lose or corrupt deal data.

Today `TBDB::FindDuplicates` asks its question through the host's generic `AskYesNo`, so the CLI's `--yes` answers it like any other prompt. Deleting deals is not a routine confirmation, and someone who passes `--yes` to get past replacement questions loses data they never agreed to drop. I want a dedicated `AskDeleteDuplicates(n, question)` on the host so the terminal can answer it from its own `deleteDuplicates` setting. When it keeps the duplicates, it adds them to `duplicatesKept`. `FileCommandContext` then prints "Duplicates kept: N" when it goes out of scope. `--no` keeps its old effect, and the existing check that `--yes --no` exits with 2 stays. The flag needs wiring into the open, save and append commands.

`AppendDealsTo` returns 0 when the target fails to open, which looks the same as an append that had nothing to copy. The callers probably print "Appended: 0" and succeed. It also lets a `DbError` from inside the copy escape. I'll make it return -1 on failure and open the other database into an optional so both paths share one body. Errors from the copy are caught: I clear the statement cache, roll back if a transaction is open, and reopen one with BEGIN when the target is our own file. The message then names the path. The CLI side must map -1 to exit code 1 and skip the "Appended" line, which still needs a look.

The non-numeric ID case is subtler. `GetLastID` uses `max(ID)`, and SQLite orders text above integers, so a row with ID 'id160' becomes the "last ID". The next numbers come from that and could overwrite an existing deal. I'll make `GetLastID` consider only integer IDs. Append also refuses up front when the target holds any non-integer ID, with a message quoting it, rather than renumbering around it.

For merge, `ReadMergeGrid` currently swallows `DbError` and treats the file as having no deals. So a junk or locked input silently vanishes from the result, and a missing path may even get created by the open. I'll check `is_regular_file` first and report "File not found". A `DbError` on the look becomes a "Cannot open the deal database" message and returns nullopt. `MergeInto` should build its result through the shared `settings::ReplaceFile` helper instead of the local rename, so a failed merge leaves the old target intact. It also should not surface a ".merging.sql" name in errors. `WriteNewFile` moves to the same build-beside-then-replace scheme. `OpenFiles` replaces the bare `Report(e)` with a message naming the file, so an unreadable source in save or append ends with a message and exit 1, not an abort.

Edge cases for the append target are an empty file, a text file, a directory, no Game table, and a Game table missing Contract. Others are a missing Data table, Game as a view, a file truncated to half its size, and a target held under BEGIN EXCLUSIVE by another connection. For merge, the bad input can come first or second. A read-only first input must still give a writable output; I suspect the old path inherited permissions from the copied input, but I need to confirm that.

The tests should pin all of this down. `--yes` keeps the three rows and reports one kept. Save and append through `--yes` leave the source alone while the target grows. `--delete-duplicates` brings the count to two and prints no kept line. For every bad target, the run exits 1, prints no "Appended", names the target on stderr and keeps the target's row count. The deal with ID 1 in the non-numeric case is unchanged. For merge, neither the output nor the work file exists afterwards, and missing.sql is never created. That needs a stderr-capturing run helper and small row-count and exec helpers in the fixture.